Today there is no way to get a record of the frames exchanged with the device from an unattended run, and that makes failures on the line hard to diagnose afterwards. Users want a "-trace:FILE" command-line option that writes every frame sent and received to that file. The path should be kept exactly as typed and resolved like the other file paths.

In this header, the command line holds the parsed run options: file names such as the error log and the JSON report live in plain string fields. The comment at the top describes the dash-option rule, where the value is lower-cased unless the option is "elog", "exitevent", "html" or "report". A trace file path is a file path like the report, so it needs its own field, tracePath, here. It also has to join the exception list, because a path such as "/tmp/Bus Trace/Line.LOG" must not be lower-cased. I update the header comment so the documented rule matches the parser.

Beyond this file, the parser needs three things: "trace" added to the known option names, the extra case in the lower-casing check, and an applyOption branch that strips quotes. Main must resolve a relative tracePath against the caller's current folder, the same way it does for the report path. The application then opens the trace file and registers it as a frame observer, and it reports an error if the file cannot be created. The parser test should check that a mixed-case "-Trace:" name is recognised, and that its value keeps its case and its embedded spaces.